The grid's line state (row selection, grouping, stretch and sizing flags) is reached through a `lines_` member that sits directly on `TExtStringGrid`. That state should live behind the grid's private implementation object, so the public `ExtGrid.h` header stops carrying these internals. Grid behaviour must stay the same.

Right now `TExtStringGrid::Lines::PutRowsBack` restores hidden rows into the grid. For each one whose target place is below the size of `g.lines_->RowSelect`, it inserts a 0 at that place. Other code does the same through `lines_`: the row-select accessors, grouping, stretching and sizing. The line state is being moved under a private-implementation pointer `d_`, whose layout lives in ExtGridPrivate.h. So every `lines_` access becomes `d_->lines`, and each file that uses it includes that header.

I keep this a pure rename. The bounds check stays strictly less than `RowSelect.size()`, and the inserted value stays 0, so a restored row comes back unselected. A place at or past the end leaves the vector alone, because `GetRowSelect` already treats a missing entry as false.

I could add a forwarding accessor on the grid instead, but it would keep the member visible in the header, which is what I want to avoid. The remaining uses of `lines_` in other files still need a look so none is missed.

A test should hide some rows, select rows around them, show them again, and check that `GetRowSelect` and `GetRowSelectCount` report the same as before.